When a tool shipped in the kit hangs, the installer hangs with it. This can be the qmtinfo version probe or the qmt_comp.sh compile script from scan_qmt.tar. Nothing ever ends the tool, and any background children it started, or a script that ignores SIGTERM, stay alive after the installer is interrupted. Every tool the installer runs should have a deadline, which the environment can shorten. At the deadline the tool is ended together with everything it spawned. The installation then carries on exactly as if the tool could not run or the compilation had failed, so that one broken tool cannot stall an install.

Today the command runners start a tool through popen, read until end of file, and then wait in pclose. The old RunCapture body shows this: it clears output, redirects standard error to a temp file, sets a safe PATH, calls popen with "re", reads lines and calls pclose. There is no deadline, and no bound on how much output is read. A qmtinfo that prints its version words and then never exits blocks the installer forever. So does a qmt_comp.sh that sleeps. The same wait also lets a tool that prints without end fill memory. The installer itself has no way around this, so the fix belongs in the shared runners. The installer test then only has to confirm that the installer reacts sensibly once a tool is cut off.

Ending just the direct child is not enough. A probe that runs "sleep 1000 &" and then execs sleep keeps the read end busy through the background child. A compile script that traps TERM to nothing outlives a polite signal. The runners therefore need to put each tool in its own process group. At the deadline they signal the whole group, and they escalate past SIGTERM, since a script that ignores SIGTERM has to go anyway. The deadline comes from the environment, in OMBREL_TOOL_TIMEOUT, so that the tests can use one second rather than a long default.

For the installer, I want the outcomes to match the ones it already handles. A probe that hangs is reported like a probe that cannot run, with "cannot execute qmtinfo". Its version row is then left out of about.htm, while the healthy qmtdisk keeps its row. A compile that hangs counts as a failed compilation, which gives "Errors were found during installation, tools may not run properly". The exit status stays 0 in both cases.

The test fixture Run needs a way to pass environment variables to the installer. I add a map parameter that defaults to empty and forward it into RunOptions.env. I still need to check that RunProgram actually honours that field. If it does not, the test support code needs it too.

The test covers two cases, "probe" and "compile". Each builds a kit with an about.txt template, a qmtinfo, a qmtdisk, an html directory, and a scan_qmt.tar that contains qmt/qmt_comp.sh. The misbehaving script in each case writes its own process group, field 5 of /proc/$$/stat, into a file named group. For the probe the file goes next to the script. For the compile script it goes one level up, so in both cases it should probably end up in the install directory. Where qmtinfo sits after installation still needs a check, so I know the path really resolves to dir/group.

After the run, the test asserts that the exit status is 0, and four more things. The group id is positive, so the script ran at all, since GroupIn reads 0 when the file is missing. The group is gone. The expected message appears in the combined output. For the probe case, about.htm contains the red "h" cell but not the "a" one. GroupLeft treats any kill(-group, 0) result other than ESRCH as the group still existing, so a zombie counts as left behind. That matters because the runners must also reap the group. The standard input is "y\n" followed by the directory name. Each case runs under SCOPED_TRACE, so a failure names the case it came from.